Each test process writes a PEM file of the loopback certificate into the temporary directory, and its name carries the process id. Nothing ever deletes it, so these files pile up in the temp directory across runs. The file should be gone once the test process ends.

Right now trustLoopbackCertificate runs a one-time initializer. It writes loopbackIdentity().certificateChainPEM to a file in temp_directory_path named after getpid(), then points SSL_CERT_FILE at that file. The path is a local inside the lambda, and no code removes the file afterwards. The file has to exist for as long as TLS clients in the process might read SSL_CERT_FILE, so I can't delete it when the function returns. The cleanup has to happen when the process ends.

I'll register an atexit handler from inside the initializer. It removes the file using the error_code overload, so a file that is already missing, or a failed removal, never throws during exit. A captureless lambda can't capture a local, so I'll make the path a function-local static that the handler can reach. The handler is registered after the static is initialised, so it should run before the static is destroyed. That needs a check. The demo site now stops in a gtest environment TearDown, which runs before the exit handlers. So its request threads are probably no longer reading the certificate by the time the file goes. A test could check that the file is absent after a test binary exits.